Today a Disconnect call on the emulated BlueZ device is answered before the link is actually torn down. BlueZ replies only once the link is down, and only then signals the property changes. Clients such as Bleak depend on that order, so the emulation should reproduce it.

Right now disconnectDevice sends the Disconnect reply first and then calls linkDown. linkDown marks the link Down and calls dropLinkState, which ends notification sessions and fails pending StartNotify calls. Only at its end does it close and reset d.object and bump d.generation. So the caller hears "done" while the device object is still open and the generation is still the old one. Anything it does next can still hit the old link state.

I want the reply sent from inside the teardown, at a precise point: after the unsubscribes, the valueChanged token removal, the object close, the reset and the generation bump, but before the pending start calls are failed, notify state is cleared and properties change. Sending it after linkDown returns would be too late, because the property signals would already have gone out. So linkDown and dropLinkState take an optional reply pointer, defaulting to nullptr, and linkLost and other callers keep working unchanged. To make room, dropLinkState's loop splits in two: token removal before the close, failures after the reply. A test should check that the Disconnect reply arrives before any PropertiesChanged for Connected and before the StartNotify failure replies.